The end-to-end test that walks the player from the yard into the shed, takes the lantern and leaves again clicks at points that no longer land on the shed's door or its way out. This is probably because the scene layout or framing changed. The test should click where those doors now sit, so it keeps exercising the real flow instead of missing the targets.

The test drives the scene with fixed click points in layout pixels. The yard's shed door is at 200,400, the lantern at 390,200 and the open door back out at 238,267. The comment ties the shed-door point to the part of the yard a 4:3 screen shows. That suggests the yard was framed so its visible slice, and the door inside it, sat further left. Now the door is reached at x 260 and the way out at x 262. Probably the scene is centred or scaled differently, so the old x values fall beside the hotspots. I change only the x values and keep the y values. The lantern stays at 390,200 because its position still hits.

I drop the 4:3 remark from the comment, since the point no longer depends on that framing. The frame checkpoints kInYard, kInShed, kLanternGone and kBackInYard stay as they are. The test should still confirm that each click reaches its state by its frame. If those timings now drift, they need a look.